The image list layer can draw images but offers no drag images. Code ported from Windows that drags items, such as tree or list items, needs the standard drag-image calls: BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag, SetDragCursorImage and GetDragImage. The drag image must appear over a locked window or the screen, and the pixels it covers must be restored as it moves, hides or leaves.

Today the header declares drawing helpers such as ImageList_DrawEx, ImageList_DrawDisabled and ImageList_GetImageBitmaps, and nothing for dragging. I will declare the Win32-shaped drag API with its usual signatures so ported callers compile unchanged. One global drag state holds the list, the index and the hot spot. Positions are relative to the lock window, or to the screen when that window is null. The image's top-left sits at the position minus the hot spot. Before each draw I save the pixels underneath, and I restore them on move, on hide and on leave. I will use a screen or window DC, and it probably needs the refreshed geometry of open DCs so a window can move mid-drag.

Edge cases to handle: DragMove with no drag in progress returns FALSE, and BeginDrag with a bad index returns FALSE. After EndDrag, GetDragImage returns null. DragShowNolock(FALSE) restores the pixels but keeps the drag state. The test should paint the screen white, then check that red appears at the hot-spot offset, that masked pixels show the white underneath, that the screen is restored after a move, a hide and a leave, and that the reported position and hot spot are right.